Finding a copied start marker inside an already-located block is declared and defined in the analysis code. It is a question about marker bytes, though, and anything else that wants to ask it has to depend on analysis. It should sit with the rest of the marker search.

Right now StartMarkerInside is declared in the analysis header and defined in the analysis source. That header pulls in optional and span only for this function, and the source pulls in algorithm only for its std::search. The function searches the block for each entry of kStartMarkers and keeps the smallest offset where one begins. That is a marker concern, like searchMarkers. So I am moving the declaration next to searchMarkers in the marker header, with the comment unchanged, and the definition into the marker source beside searchMarkers. I am not adding a new wrapper around searchMarkers, because that function returns the winning marker, not the earliest offset of any copy.

After the move, analyse.h can drop optional and span, and analyse.cpp can drop algorithm. The marker header probably already has optional and span, but that needs a check. Callers that got the function through the analysis header probably need the marker header now. The behaviour must stay exactly the same. A test should pin down that the result is empty when no copy is present, and that the earliest offset wins when copies of different markers occur at different positions.